The benchmarks time a report window's open, layout and printing, but nothing times what a user sees when dragging the window's edge narrower and wider again. This matters now that the document's tables narrow with the view and the contents column gives way to the document. We want a resize benchmark per report and class size. Its time should sit beside a plain-text browser resized the same way, as a floor.

The bench UI helpers offer PlainLayoutMs, which builds a QTextBrowser, resizes it, sets the plain text, shows it, processes events and finishes layout, all inside the timed span. For a resize reference I need that same setup, but outside the timer. So I pull the setup into a file-local ShowPlain in an anonymous namespace, and have PlainLayoutMs time around it unchanged. The new PlainResizeMs shows the text first, then times two resizes: narrower by `narrower` pixels and back to `size`, processing events and finishing layout at each width. That mirrors what the window does.

For the window itself I add ResizeUntilLaidOut. The window may carry minimum or maximum sizes that would clamp the narrowing, so it clears them to 0 and QWIDGETSIZE_MAX before resizing. Then it processes events and finishes layout on both the contents browser and the document browser, since both reflow as the column gives way. The benchmark measures narrow-then-wide per iteration against PlainResizeMs with a 160-pixel step. It marks only the second sample for callgrind, because the first narrowing lays out what the open skipped. The declarations go in the header beside PlainLayoutMs. Tests elsewhere check that the contents column gives way properly.